When a modification package cannot be opened, the user today sees English library messages. Examples are "Wrong password for archive entry …", "Cannot open the archive" or "'three' is not a valid integer value", and some of them name files in the run folder, which is gone by the time the message is read. The messages should be in Ukrainian and say what is wrong: a damaged package, a password that does not decrypt it, or a broken settings file. They should not name the package's file, and a wrong password should be distinguishable from damage.

Today the constructor opens the archive with pr::zip::Reader::OpenFile, reads the settings entry and parses it. Whatever pr::zip::Error or pr::xml::Error comes up passes straight to the caller with its raw English text. The update mode goes through StrToInt, whose message is also English. A wrong password and a damaged entry both surface as a plain pr::zip::Error, so the runner cannot tell them apart. I will add a WrongPassword subclass of the zip Error and throw it for ZIP_ER_WRONGPASSWD. That lets the runner catch it first and rethrow it with its own text.

I keep the exception types (zip, xml, and pr::Error for a non-numeric TYPE) so callers that filter by type keep working. Only the messages are replaced, and the settings entry's name may stay in them. Execute's comment should say that a damaged entry's error names the entry. I will update the header comment to match. Tests should check the exact Ukrainian wrong-password and truncated-archive texts, the TYPE="three" message, and that the damaged-package message contains "Init.ini" but not the run folder path.